The trade journal breaks in two ways after an unclean shutdown. If the program dies right after creating the journal file but before its tables are written, the empty file is taken as a finished database and every later call fails. If a writer is killed mid-transaction, the first read at the next start should see the file as it was before that transaction, not fail or see half-written data. Both cases should recover on their own.

Right now `TJournal::EnsureDatabase` returns true as soon as `std::filesystem::exists` reports the file. A zero-byte LOG.MT3 left by a crash therefore counts as a ready database. `EnsureAccount`, `RestoreAccount` and the rest then fail on missing tables. The read paths, `CountRows`, `EnsureAccount` and `RestoreAccount`, open with `SqlDatabase::Mode::ReadOnly`. A read-only connection probably cannot roll back a hot journal that a killed writer left behind. So the very first read after a crash is the call that cannot recover.

I want `EnsureDatabase` to treat a missing file and an empty file the same way, and to create the tables in both cases. For opening, I don't want to keep choosing between read-only and read-write per call. Instead I'll give every path that works on an already existing file one mode that opens it writable without creating it. Then whichever connection comes first, reader or writer, can undo a half-written transaction. This also means the tests must stop opening the database read-only or plain read-write. In this file that is `RestoreReadsTextAsZero`. The crash and fee-table tests need the same switch. I'm also pulling the "funds text, default 10000" rule out of `InitAccount` into its own function so it can be tested directly.

The tests should pin down three things. First, an empty LOG.MT3 in a fresh directory gives a journal whose path is that file, `EnsureDatabase` succeeds, and `EnsureAccount("demo")` leaves exactly one TUser row. Second, unparsable funds text falls back to 10000 and "2500.5" parses exactly. Third, after a transaction big enough to spill into the file is killed, a first read returns only the committed row and integrity_check still passes.